Each modem card on the dashboard has a "Netz" line that only states the registration, for example "angemeldet im Heimnetz". It does not say which operator the modem is registered with. When several SIMs from different providers are in use, or a SIM is roaming, the operator is the first thing someone wants to check.

The line should add the operator's name whenever the modem reports one, in both the regular and the HTML 3.2 dashboard. The name comes from the modem, so it must be escaped. A modem that no longer answers should show no operator.

Both dashboard renderers currently build the "Netz" line from registrationWords(registration(modem)). The registration helper already returns -1 unless the modem is msReady, so a lost modem ends up as "nicht bekannt". The driver and the status snapshot are also starting to carry an Operator string read from the modem. I plan to add one helper, networkWords, that returns the registration words and, when the modem is ready and has a non-empty Operator, appends " – " and the name. The helper does no escaping. Escaping stays at the call sites: cardLine in the full markup, presumably, and htmlEscape in the 3.2 markup, as the existing lines already do. That keeps the two pages consistent, and I avoid building a separate operator row that each page would have to format and escape on its own.

There are edge cases. A port-lost modem may still hold the last operator name in its snapshot, but that name is stale, so the helper checks State as well as emptiness. A ready modem with no name shows the registration alone, for example "angemeldet, Roaming". The name is free text from the SIM or network, so characters like "<" and "&" have to appear escaped and never as live markup.

The test uses three modems. The first is ready and its operator name contains markup and an ampersand. The second is a lost copy of it. The third is ready with Registration 5 and no name. The test checks that the escaped line appears in both markups and that the lost modem shows "nicht bekannt" in the full page. It also checks that the unnamed one shows only "angemeldet, Roaming", that no raw "<b>Netz" appears anywhere, and that the escaped name appears exactly once per page.